Every task in the conversion queue has a stop event, and today each stop event keeps an open file descriptor for its whole life. A list of a few thousand files can therefore exhaust the process's descriptor limit, which is 1,024 on many desktops, even though only a few tasks run at once. Waiting and finished tasks should hold no descriptors, so that long queues keep working.

Right now the stop event makes its eventfd in its constructor, and in WaitForStopOrEnd I ask m_stopEvent->PollFd() on each pass so the engine wait can wake on a stop. If there is no descriptor, I fall back to waking every kStopCheckInterval. The descriptor lives as long as the task does, so idle and finished tasks pay for it. The event is being reworked to hand its descriptor out on demand: AcquirePollFd makes it on the first holder, already readable if the event is set, and ReleasePollFd closes it when the last holder lets go. This worker has to become a holder for exactly the span the engine runs. I acquire it in Execute's branch where the engine exists and keep it in m_stopFd. After engine.Close() I release it and reset m_stopFd to -1.

The wait loop then reads the member instead of asking each time. A -1 still means I fall back to polling at kStopCheckInterval, as before. Acquire and release must pair on every path through that branch, so I need to check that nothing returns early between them. A queue test should count open descriptors under /proc/self/fd with thousands of queued tasks and again after a dozen runs finish, and expect growth of fewer than six in either case.